In 1-bit mode, the sub-pixel offsets for compact filled parts are not reliably the glyph's own. They depend on which part first reaches the filled-part renderer with points. If a glyph's first part draws nothing, the offsets come from a later part or linger from an earlier glyph. Each glyph should get one offset from its first part's start point, so its pixels never depend on what was drawn before.

Today RenderFilledPart clears partFractionSet only when req->glyphStart is set on a call it handles. It then takes the fractions from xs[0] and ys[0], but only if count > 0. So the offsets come from whichever filled part first produces points. If the glyph's first request is not handled by RenderFilledPart, or produces no points, the reset or the capture is skipped. Fractions from a later component, or from the previous glyph, are then used. Rendering becomes order-dependent.

I plan to move the decision into Render. It sees every request at glyph start before dispatching. For 1-bit, non-outline glyph starts, it clears the flag and reads the start point straight from the part bytes: it offsets p[1] and p[2] by partOriginX/Y and scales by xSize/ySize. It does this only when the part exists, partLength is at least 7 and p[0] > 0. Otherwise the flag stays clear, and RenderFilledPart's existing fallback takes the first drawn point. Its own glyphStart reset must go, or it would undo this. A test should check that a glyph draws the same bits whether or not another glyph was drawn before it, including when the first part is empty or placed off the bitmap. Whether the product can overflow for extreme origins still needs a look.